The test certificate helper's openssl argument list does not follow the project's formatter layout. The same holds for several other download-related sources and tests. The files should be brought to the formatter's output so the format check stops flagging them. Behaviour must stay exactly the same.

MakeTestCertificate starts openssl with a brace-initialised argument list that runs over two continuation lines. The break sits after "2", so "-subj" starts the second line. That is not where the formatter fills to the column limit. The formatter moves "-subj" up to the end of the first line and leaves its value "/CN=127.0.0.1" to start the next one. That split reads oddly, because a flag and its value end up on different lines. I still accept it rather than hand-tune the layout or add formatter-off markers. The point is that the tree matches the tool exactly, so future runs leave it alone.

The argument strings and their order stay the same, so the certificate command, timeout and error text do not change. The other files get the same treatment: the constructor initialiser list, the connect lambdas, the test expectations and the SetUpTestSuite one-liner. No new test is needed. The existing HTTPS download tests, which call this helper or skip when openssl is missing, should still pass untouched.